Crossing one sphere face against another is slower than it should be on large outlines. Each call rebuilds the lookup of the other face's edges, even when the same face is crossed against many others. That lookup also splits edges only by azimuth, so edges stacked at similar azimuths, or long level edges, still get tested nearly one by one. I want callers to be able to prepare a face's edge lookup once and reuse it while the face is unchanged. Lookups should scale with both azimuth and height. The crossing points found must stay exactly the same, so union results do not change.

Right now `CSpherePolyArea::CalcCrossPoint(progress, other)` does all the setup inside itself. It builds a widened `SegmentBox` for every edge of `other` in the angle plane and takes the overall extent. It then files edge indices into `m` azimuth buckets using a start/filed layout. For each edge of this face it walks the buckets its box covers, keeps the boxes that meet, and sorts and uniques the result. Later it checks `apart` again against the same boxes, because an edge only shortens as points go into it. None of that setup can outlive the call. A union that crosses one face against many others rebuilds it every time, even though `other` is const and does not change.

The filing is also one-dimensional. When many edges share an azimuth range, a bucket holds all of them and every query in that range tests each one. That happens with near-vertical edges stacked up a wall, or with level edges whose boxes span many buckets. So I want a grid in height as well as in azimuth. Level edges are the awkward case. Their boxes are very thin in height but can be wide in azimuth. A grid would put each in one row, so rows do nothing for them. The better fix is to sort them by `y0` inside each azimuth bucket. A query can then binary-search to its own height and stop once `y0` passes the query's `y1`.

I will pull this into a class, `CSphereEdgeBoxes`, built from a face, with a `Near(box, out)` query. I will add a `CalcCrossPoint` overload that takes a prebuilt one. The existing signature will build one and forward to the overload, so current callers keep working unchanged. The box type and `Of` move into the class as public members, because the `apart` check still needs `Of` and indexed access to box `k`. A box counts as level when its height is at most `kLevel`. Level boxes go into azimuth buckets, sorted by `y0`. Sloped boxes go into bucket×row cells, with rows capped at 16 and at the bucket count. Both fillings share one counting-sort helper that takes a cells-of-edge callback. The level search has to start low enough. A level box can reach `kLevel` above its foot, so I will start the lower bound at `box.y0 - 2 * kLevel` to leave room for rounding.

Edges that span several cells get filed more than once. Instead of unique over a sorted vector, I will remove repeats with a per-edge stamp array. It is mutable scratch, so `Near` stays const, but one object should probably serve only one caller at a time. When the stamp wraps to zero, the array must be cleared. `Near` still sorts its output, so edges come back in ascending order, each once, as before. That keeps the order in which crossing points are inserted the same.

Other edge cases: an empty face returns nothing at once, and so does a query box that misses the overall extent. A zero width or height makes `BucketOf` or `RowOf` return 0 rather than divide by zero. Values outside the extent clamp to the first or last bucket or row. The header needs the class declared ahead of `CSpherePolyArea`, along with the new overload. The union code that crosses one face against many should probably be checked so it builds the boxes once per face and passes them in.

A test should pin down exact agreement with a brute-force scan. On random walls seen from an eye, crossing every edge of the other face against every edge must give exactly the same point lists as the indexed path. Since the goal is the same output, faster, nothing weaker counts as a pass.